Block uploads get cancelled on working links. When the serial driver still holds earlier blocks in its own queue, a new block's wait for the output buffer to empty can run past the limit. The upload is then cancelled with "Output Buffer never empties". A slow line that is still moving should never be cancelled. A dead line still must be.

Right now SendByte waits for GetOutBuffUsed to reach zero. The limit comes from blockDrainLimitMs(length), which is the time this block takes on the line at the current rate plus a margin. The clock starts once and is never reset. But the driver's transmit queue may still hold earlier bytes, and the buffer drains in jumps as that queue empties. So the block can sit unmoved for longer than its own time on the line and trip the error on a healthy port. I'll make the limit allow for a fixed amount queued ahead of the block. I'll also restart the clock whenever the used count falls, so the timeout measures only time with no progress. A dead line still times out.

The CTS wait has nothing to do with the driver queue. It keeps the plain per-block limit, computed on its own. The header comment for blockDrainLimitMs also needs rewording. The test should pace the drain at 115200 baud with a backlog of about 1.5 s ahead of a 2000-byte block. It should check there is no message, no cancel, and that the block reaches the wire intact.